The Range header parser names the text after "bytes=" as if it were a single range spec, but it can hold a comma-separated list of ranges. The name should match what the value really is, so the multi-range check reads correctly, with no change in behaviour.

Today CByteRange::parse trims the header and returns Result::Whole unless it starts with "bytes=" and size is not negative. It keeps everything after that prefix in a local called spec, looks for the first '-', and falls back to Whole if there is no dash or the text contains a comma. It then splits the text into from and to, and an empty from means a suffix length. The name spec suggests a single byte-range-spec. But this text is the whole byte-range-set, which may list several specs, and the comma check exists exactly because of that. I am renaming the local to set so the guard explains itself. Restructuring the parsing would add risk for no gain.

This is a rename only. Every use of the old name inside the function has to change, and I still need to check the rest of parse for later references. Nothing outside the function should be affected. Existing tests should pass unchanged. They should keep covering a suffix range like "bytes=-500", a comma list that falls back to Whole, a missing dash that falls back to Whole, and a plain "from-to" range.